Reading a large show, such as a pixel wall with a huge number of step records, is slower and uses more memory than it should. The step reader copies each fixture's level bytes out of the step's level block into a temporary byte array before storing them in the record. Now that the record keeps its levels in a compact form of its own, the reader should fill those levels straight from the step's bytes. Loaded shows must come out identical to what they are today.

Today Reader::AddRecord takes a const QByteArray& and assigns it to record->m_levels. In Step, each fixture's slice comes from levels.mid(at, entry.bytes), which allocates a fresh QByteArray per record. In OldStep the whole levels array is passed as is. The record's m_levels is no longer a QByteArray but a CStepLevels, so the plain assignment no longer fits. And even if it did convert, it would still build a temporary array for every record of a large show before storing the bytes a second time.

I will change AddRecord to take a pointer and a size and call m_levels.Assign(levels, size). Step will pass levels.constData() + at with entry.bytes, and OldStep will pass constData() with levels.size(). I keep a raw pointer and length rather than overloading on QByteArray, because the caller already holds the whole buffer and only needs to point into it.

One edge case needs care. mid() clamps when at + entry.bytes runs past the end of the buffer, and a raw pointer does not. I need to check that Step has already confirmed the levels block is long enough before it takes this branch, or the read could go past the data. I should also check whether Assign handles a size that differs from m_channelCount, and what it does with it.

A test should load a show, in both the current step format and the old one, and compare every record's levels byte for byte with the expected values. That includes a step whose levels do not match its fixtures, which should still report kStepMismatch.